Saving a project writes the image file and its companion .ini, which holds the message times, as two separate steps. If the second write fails, the disk is left with a new image next to an old or missing companion, and that mismatched pair opens with the wrong message times. Saving should treat the two files as one: either both are replaced or the old pair stays exactly as it was. The error should name the file that could not be written. Other sections already in the companion must be kept.

Today WriteMessageTimes turns the times into numbered key/value pairs and passes them to WriteProfileStrings for the companion. Callers such as SaveBackup write the image first and the companion second, each atomically on its own, so a failure between the two leaves a half-updated pair. Rolling back after the first write would be fragile. Instead I stage both files under temporary names and only then swap them in. StageFile and ReplaceStagedFiles, which are now split out of WriteFileAtomically, support exactly that, and ReplaceStagedFiles restores the old contents if the second swap fails.

The companion isn't just message times. I have to load it into a Profile, set the MessageLength keys, and stage its full ToBytes rather than overwrite it. If Load reports Unreadable, I must not write over it, so that case is a failure on the companion. A missing companion is probably not Unreadable and simply starts empty, but that needs a check. I'll move the key-building into a helper in an anonymous namespace so WriteMessageTimes and the new pair writer produce the same keys. WriteMessageTimes stays for callers that only change times. If the image fails to stage, failedPath is the image. If the companion fails, the already-staged image temp has to be removed so nothing is left behind, and failedPath is the companion. After the swap, index 0 maps to the image and anything else to the companion.

SaveBackup and probably the regular project save need to switch to this writer; the other callers still need a look. Tests should pin down four things. First, a companion that fails to stage or replace leaves the old image byte-for-byte intact. Second, unrelated companion sections survive a save. Third, an unreadable companion blocks the save. Fourth, failedPath names the right file and no temporary files remain in the folder.